When a temporary segment write fails partway, for example because the disk is full or a file-size limit is hit, the partial bytes stay in the file. The file should then hold only the segments that were accepted. Otherwise later readers see a half-written segment and the stored data is corrupted.

Today StoreSegment runs fstat on the descriptor and checks that the current size plus segment.data.size() stays within max_bytes. It then calls WriteAll, and on failure only closes the file and reports "Temporary file data could not be written." If WriteAll gets some bytes out before failing with ENOSPC or EFBIG, those bytes remain. A concurrent or later reader then finds a partial segment even though the caller was told it failed. The fix is to split out the fstat result as `sized`. When the write didn't happen and the size is known, I ftruncate back to st.st_size, which was taken before the write.

If fstat itself fails, I have no baseline size and skip the truncate. When the max_bytes check rejects the segment, nothing was written, so truncating to the same size does nothing. I ignore ftruncate's own result, since the error path runs anyway.

Elsewhere I'm setting RLIMIT_FSIZE in the CGI child and ignoring SIGXFSZ, so an over-limit write returns EFBIG instead of killing the process. Without that, the truncate would never be reached on an over-limit write. A test should run with a small file_size_limit, store a segment that exceeds it, and check that the file size is unchanged and the error page appears.